The companion editor windows, such as the user-defined IFS and molecule editors, each carry their own copy of the same plumbing. Every one builds its own theme line, centre and galaxy frames and Clear button, wires up the theme combo box, and runs its own OK and preview paths with their own checks on the typed values. Because of this, behaviour drifts between windows and each new editor has to repeat it all. I want the shared behaviour to live in one place. Each editor should only say how its boxes are laid out and how its typed values go into a galaxy type. What users see must not change.

Today CompanionWindow takes the object name and placement section as separate string_view arguments and keeps the section in placementSection_. It gets the preview button's idle caption only when MakePreview is called and caches it as a QString in previewCaption_. OK runs a lambda that calls OnOk when no preview is running. Preview goes through RunOnScratch, which expects the subclass to have already copied the records and put its edits into the copy. So every editor writes its own OnOk and its own copy-and-fill step. On top of that, frmUserDefIFS and frmMolecule each call free helpers like MakeThemeLine(this, names, cboTheme_, lblThemeDesc_) and MakeCentreAndGalaxyFrames, connect QComboBox::activated to their own ChooseTheme, and wire up a Clear button. Those ChooseTheme bodies are nearly the same: they bound-check the theme, set the combo to theme + 1, apply it, and set the description label.

The three names really belong together, so I'll gather them into a CompanionNames struct that is passed first to the constructor and stored as names_. The preview caption then comes from names_.previewCaption. That removes MakePreview's second argument and the cached QString. The subclasses can give their names inline as {"frmUserDefIFS", "General\\IFS", "Preview I.F.S."}, and the per-file kPreviewCaption constants go away. I need to check that the old kIfsPlacementSection and kMoleculePlacementSection held exactly these strings, so that saved window places still load.

Next, the OK and preview flows move into the base class around a single virtual, PutEdits(GalaxyType&), which returns false when the values cannot be used. Confirm does nothing while a preview is running. Otherwise it bounds the focused field, calls PutEdits on EditedType(), and accepts only if that succeeds. StartPreview bounds the focused field, copies set_.types into a scratch GalaxyTypeTable, and calls PutEdits on the slot's entry. It gives up if that fails. If the editor has a PreviewStyle, it overrides galStyle. Then it hands the scratch copy to the driver as before. Keeping the copy in the base class keeps the rule that Cancel leaves the type untouched no matter what was previewed. I'll make Confirm public and return bool so tests and callers can drive OK without a click.

For the theme and frame plumbing I'll add a ThemedEditor subclass of CompanionWindow, rather than keep widening the free helpers. It owns cboTheme_, lblThemeDesc_, centre_ and galaxy_. MakeThemeLine builds the label, combo and description and connects activated with item - 1, so that the "select theme" entry at index 0 maps to -1 and is ignored. ChooseTheme keeps the 0 to kEditorThemeCount - 1 bound, then calls a virtual ApplyTheme that returns the description text. MakeCentreAndGalaxy and MakeClearAndButtonRow wrap the existing companion_parts helpers, and Clear becomes a virtual. Subclasses read the frames through Centre() and Galaxy() accessors.

The subclasses change with this. frmUserDefIFS turns its UsableTable into PutEdits and its Clear lambda into Clear(). frmMolecule folds its constructor display into ShowValues. Both drop their own ChooseTheme, and the unused includes go. The header needs <array>, <optional> and forward declarations for QComboBox, QLabel and QLineEdit. The theme-line signature takes a std::array of ten names, so I need to check that both theme-name tables have exactly that size.

Tests should pin down several things. Confirm returns false and leaves EditedType() unchanged while a preview runs or when PutEdits rejects the values. Confirm writes the edits and accepts on valid input. A preview never changes set_.types. Choosing combo entry 0 leaves the fields and the description alone, while entry n applies theme n - 1 and shows its description. The preview button's idle caption and the placement round-trip still use the same strings as before.